Colouring work handed to the shared worker pool costs far more to dispatch than it should. Every chunk currently becomes its own pool item, so each chunk pays a full round trip through the pool even when the caller has already claimed it. Chunk claiming should stay cheap, and the parallel colouring should not lose its benefit to dispatch overhead.

Right now, when the pool has more than one thread, I start a batch of `chunk_count_` items. Each item tries to move its chunk's state from `kFree` to `kTaken`. If it wins, it colours the chunk into a local `ChunkColours`, moves `kTaken` to `kPublishing`, writes, and stores `kDone`. The caller claims chunks through the same states, so many pool items find their chunk already taken and return at once. Each one has still cost a full dispatch. That per-chunk dispatch is the overhead to remove.

I will start `pool_->Threads() - 1` items instead, presumably leaving one thread's worth for the caller, though that needs a check. Each item loops over every chunk and tries the same compare-exchange, skipping any chunk already claimed. Claiming a chunk becomes a single exchange, as it already is for the caller. Each item reuses one `ChunkColours` across its chunks. I keep per-chunk state claims rather than a shared atomic counter, because the caller presumably takes chunks by index through `state_`, and a counter would not coordinate with it.

Every worker now scans all chunks, but a skipped chunk costs only a failed exchange. When the caller has stolen a chunk back to `kFree`, the `kTaken`→`kPublishing` exchange fails and the worker drops its result, same as before. The ordering guarantee from starting the batch is unchanged. A test should check that every chunk ends in `kDone` exactly once, with correct colours, under contention with the caller.